The gamepad tests behave badly once something goes wrong. If the game never draws a frame, several places call `.back()` or `.front()` on an empty list of steps. That is undefined behaviour and can crash the test binary instead of reporting a clean failure. After the first failed check, every later wait in the same scenario still runs for up to a minute, so one broken test can stall the suite for many minutes. I want a failing scenario to report its failures quickly and clearly, with no crash on empty frame lists and no long waits after the first failure.

Right now `waitFor` polls `game.steps()` every 0.01 seconds until `done` holds for a non-empty list or sixty seconds pass, then records a failure and returns whatever it has. The callers assume frames exist. `expectPace` and `AtThePromptAPlaysAgainAndBQuits` take `game.steps().back()` for their starting point. The sticks test takes `.front()` of the first wait's result and `game.steps().back()` before `expectNoMoveFor`. `expectStop` reads `steps.back()` right after its wait. If the game draws nothing, each of these indexes an empty vector, so the process may crash or read garbage and never print a useful failure message.

The slowness has a separate cause. One scenario chains many waits. Once one has timed out, the rest are likely to time out as well, since the game is probably stuck or the frames are missing, and each one costs another full minute. Cutting a timeout per call would make good runs flaky on slow machines. What I want is for the later waits to stop waiting once the test has already failed. gtest exposes `::testing::Test::HasFailure()`, so `waitFor` can check it at the start and return the current steps at once. The failure that caused this is already recorded, so returning early hides nothing. It also skips the loop and the failure message after it, so the same timeout isn't reported again.

That early return means `waitFor` may now hand back an empty vector even to callers whose `done` would normally ensure frames exist. So every caller that dereferences the result has to guard it. In `expectStop` I return before the `floor` check if the steps are empty. In the sticks test I turn the first wait into an `ASSERT_FALSE(start.empty())` before taking `front()`. The assert aborts the test, and that's the right outcome when the game never drew anything.

For the places that want "the newest frame, whatever it is", I'll add a small helper, `latest`, which returns `steps.back()` or a default `Game::Step{}` when there are none. A default step as the `from` in `expectPace` or `expectNoMoveFor` only skews the later comparisons. Those comparisons fail or get skipped through the early return, which beats undefined behaviour. I'd rather have this one helper than repeat empty checks at each of the four or so call sites. `expectPace` still reads `steps` after its wait, so I need to check that its body tolerates an empty vector. Any `back()` there needs the same guard, and the same goes for `expectNoMoveFor`.

One edge case: `HasFailure` covers failures anywhere in the current test, including non-fatal `EXPECT`s that have nothing to do with frames, such as the `game.wait(0)` check. After such an expectation fails, the remaining waits return immediately with whatever frames exist. That's acceptable because the test is already red, though later messages in the same run carry less information.

The check of this work is behavioural. With a game that draws no frames, the pad tests should fail with "nothing drawn" and no crash, in roughly a minute rather than many. With a healthy game the scenarios should pass exactly as before, since `HasFailure` stays false and no wait is skipped.